A program can post messages to a thread or a window while the process is exiting, from the destructor of a static object. By that point the message layer's own statics may already have been destroyed. Nothing checks today that such late posts still reach their target and that the process exits cleanly. I want this guarded so exit-time teardown cannot silently corrupt or crash.

The message tests all run inside the gtest process. There, static destruction never happens while a test is running, so nothing exercises a post made after other statics are gone. If the message layer keeps its queues or window table in a static that is destroyed first, a late post reads freed memory. Under a normal allocator it would probably read the old contents intact and pass by luck. I can only observe the at-exit order honestly in a separate process. So the test runs a helper program, named by T4_MESSAGES_AT_EXIT and probably defined by the build, through RunShell with a 60-second limit. It then expects a normal exit with status 0 and prints the captured stderr on failure, using the TempDir and ReadFile helpers.

To keep the check from passing by luck, the shell sets MALLOC_PERTURB_=165 so freed memory is scribbled. It also sets glibc.malloc.tcache_count=0 so no freed block is held aside unscribbled. The helper itself has to post to both a thread and a window from a static object's destructor and fail if either post does not arrive. The helper, its build target and the define still need writing and wiring up. The test only needs WIFEXITED and WEXITSTATUS, which is why it pulls in sys/wait.h.